Renaming a list of files opens the containing folder again for every entry, even when many consecutive entries sit in the same folder. On large batches this repeated opening adds up. Entries in the same folder should be handled without reopening it each time. Correctness must not suffer: if the folder has been removed, replaced by another folder, or turned into a file in the meantime, the run must notice and not rename through a stale handle.

RenameEntry builds a fresh FolderHandle from entry.Directory on every call. It does this after the file-name check and before the same-name and existence checks. The constructor throws PlatformError when the folder cannot be entered, and RunRenameMode catches that error and marks the rest of the list as not renamed. Each entry therefore pays for a full open of its folder, even when it shares that folder with the entry before it.

My plan is to let RunRenameMode own a std::unique_ptr<FolderHandle> across the loop and pass it by reference into RenameEntry. RenameEntry can then reuse the handle when it still fits. Comparing path strings alone is not enough, because the path may now name a different folder or no folder at all. So FolderHandle needs a StillServes query. In the constructor it records the device and inode from fstat on its fd. StillServes then returns true only if the path equals folder_, the inode was recorded, a stat of the path succeeds, the path is still a directory, and the device and inode match. That is a single query of the path instead of a reopen. Any doubt gives false, and on false I reset the old handle before building a new one, so the old fd closes first. A failure to open still throws exactly as before.

A test should pin down each outcome. An unchanged folder is still served. Removing the folder, renaming it away and recreating it, or replacing it with a file each make StillServes false. A different folder path is never served by the handle.